The file menu always opens scrolled to the top with nothing marked, so in a large folder the user cannot see where the file now on screen sits and must scroll to find it. The menu should open with the shown file as its active entry, centred in view where possible. The window should also be able to tell when the menu has closed, whether or not anything was chosen, so that list changes arriving while it is open can be dealt with afterwards.

Today Popup only takes a top-left point. It keeps the menu on the available geometry of the screen under that point, or of the primary screen, then scrolls the list to the top, shows it and gives it focus. No current index is set, so the arrow keys start from nothing in particular. I want Popup to take an optional active row, defaulting to -1 for the old behaviour, so existing callers stay valid. The row becomes the list's current index and is scrolled to PositionAtCenter. I do this after show(), not before: the view only knows its real viewport size once it is shown, and centring before that would use a wrong height. I check the row with active >= 0 and active < Count(), so a stale index is ignored and nothing crashes. I also add ActiveItem(), which reads the current index back as a row or -1, so callers and tests can check where the arrows will go from.

The main window must not rebuild the file list while the menu is open, because the menu's items are list indexes. So the menu needs to say when it goes away. Overriding hideEvent to emit a Hidden signal covers every way it closes: a choice through Choose, Escape, or a click outside. Only a signal on Chosen would miss the last two. Tests should check that opening with a valid row makes it current and visible, that an out-of-range row leaves the list at the top, and that Hidden fires once per close on each of those paths.